The kernel benchmarks in this file (overlay blend, tonal mask, local auto levels, L-channel extraction) each repeat the same harness by hand: they set up threads and planes, loop over the state, clobber memory, and report bytes processed. Only the kernel call and the number of planes counted for throughput differ. Adding a new benchmark means copying that harness again, and it is easy to get the byte count wrong. The benchmarks should share one harness, so each one states only its kernel call and how many planes it touches, and reported throughput stays as it is today.

Right now BM_BlendModeOverlayVx, BM_ApplyTonalMaskVx, BM_LocalAutoLevelsVx and BM_ExtractLChannelVx each build a Threads from the state and a Planes object. Each runs the kernel inside `for (auto _ : state)` and calls benchmark::ClobberMemory, then sets bytes processed to iterations times PlaneBytes times a plane count. The counts are 3 for overlay and tonal mask and 4 for auto levels and L extraction. Only the call and that multiplier vary, so the repetition is the whole problem.

I want a small function template that takes the state, the number of planes touched, and a callable that receives Planes by reference. It keeps the Threads setup, the Planes lifetime, the loop with ClobberMemory, and the SetBytesProcessed formula in one place. Each benchmark becomes a single call with a captureless lambda. I prefer a template parameter to std::function so the call can inline and adds no indirection inside the timed loop. I also prefer it to a macro, which would hide the kernel call and be harder to read.

BM_ExtractLChannelVx is itself a template on kLinearize. The lambda can use that constant without capturing it, since it is a template parameter and not a variable, so the lambda stays captureless. The plane counts must carry over exactly, 3, 3, 4 and 4, so the numbers stay comparable with earlier runs. LocalAutoLevelsVx gets Stride() where the other kernels get w. That looks like a mistake, so I'll add a comment saying it matches how local auto levels calls it, with the width equal to the stride and padding included. BM_MemcpyPlane reports PlaneBytes times 2 and may have its own loop. I'll check whether it fits the helper before changing it, and leave it alone otherwise. The ROW_BENCH registrations need no change, because the function signatures stay the same.

There is no test beyond running the benchmarks. The check is that every benchmark still registers, runs for both thread arguments, and reports the same bytes-per-second it did before, which confirms the plane counts and the kernel arguments carried over unchanged.